The end-to-end test checking that flash written through the handshake survives a restart is flaky. Right after the restart it can reconnect to the board before the board has dropped off the bus, so it reads the old boot count. The test should reliably wait for the rebooted board.

Right now the test marks the board offline and calls restartBoard. It then asserts that a single reconnect() succeeds and that readBoardWord(kBootCount) returns 2. The board can keep answering on its old connection for a short time before it leaves the bus. When that happens, reconnect() reaches the board that has not yet restarted, the boot count is still the old value, and the expectation fails for reasons that have nothing to do with flash retention.

I will replace the one-shot check with a polling loop that has a deadline of 5s from Clock::now(). Each pass tries reconnect() and requires the boot count to equal 2. Between attempts it sleeps 5ms, and a single ASSERT_TRUE runs at the end. Adding a fixed sleep would still be timing-dependent, so I am not doing that. The boot count is the real sign that the board restarted, so it should be the loop's exit condition. A reconnect that fails or returns a stale count just retries. The later flash read-back stays the same.